The "Lista de Preços por Produto" report identifies the buyer only by operator code, so readers must look up who "Comprador 12" is. The CSV, the XLSX and the PDF should each carry the buyer's name in a column right after the code. The PDF heading also appends the system code, as in "- CMP", which means little to the people reading it. The heading should name only the list, and the system should appear with the other criteria, spelled out as "Sistema: Compras". The report's parameters should be collected with the region before the system.

The tests in tst_ReportRun describe the report as it is now. expectedProductRows builds the expected CSV lines from COTACAO, PRODUTO and FORNECEDOR. It emits the operator code in the Comprador position and has no name at all. csvHoldsExactlyTheExpectedRows compares against a twelve-column title line. The XLSX test finds the price in column I and the first validity date in column G. pdfShowsCodesAndPageNofM expects the heading "Lista de Preços por Produto - CMP". The report is going to change on all of these points, so the tests have to say first what the new output is.

To get the buyer's name I need OPERADOR. I will fetch it with a correlated subquery in the select list, keyed on C.CDOPERADOR, rather than adding a fourth table to the FROM with another join condition in the WHERE. With an inner join, a quotation whose operator has no OPERADOR row would disappear from the expected set. The report probably still prints such rows, and then the row counts would diverge for a reason unrelated to the feature. The subquery yields NULL in that case, and toString turns NULL into an empty field, which is what a blank name should look like. I append the new column at the end of the select so the existing indices 0 to 11 keep their meaning. The row builder then reads index 12 and places it right after the operator code. The name goes through csvField, as the supplier name does, because a person's name can contain the separator or quotes.

The title line gains "Nome do comprador" between "Comprador" and "Válida de". Every column after the buyer code moves one place to the right. In the XLSX check the price assertion therefore moves from I2 to J2 and the date assertion from G2 to H2. The assertions about what those cells hold do not change: a plain number for the price, a serial around 4xxxx with a style for the date. Those assertions still verify that prices are numbers and dates are real dates, not text. The row count per sheet is unaffected.

For the PDF I keep the positive check on the list name and add a negative check that "- CMP" no longer appears anywhere in the text. A bare contains on the list name would still pass if the title stayed as it is, so the negative check is needed. I also add a check for "Sistema: Compras". That pins both that the system shows up among the criteria and that it is written in words, not as the code. The existing checks for "Filial: 0001 - " and the validity range sit next to it and stay as they are.

In collectsTheDeclaredParameters_data, P_CDREGIAO now comes before P_SISTEMA. Both are declared as strings, so the parallel type list stays correct without edits. I still need to confirm the report definition declares them in that order, since the test compares the order exactly.

The status-bar change in MainWindow, where the short database name moves the full connection description into a tooltip, travels alongside but does not touch these tests. Once the report emits the new column and heading, these tests should pass against the same fixture data used by the current assertions.